Rule file actions in the preferences do not cope well when files change or vanish under them. Suppose a rule file was already deleted by something else. Removing it then reports an error, even though the result is the one the user wanted. Saving a new rule order while one of the listed files is missing renames the others around the gap and stores an order nobody chose. There is also no way to tell whether a rule on disk still matches what the list shows before acting on it. These cases should behave sensibly and be reported clearly.

Today removeItem turns any failure from RuleFile::removeItem into an error outcome. saveRuleOrder walks ruleFilePaths in order, asks nextFreeRuleFileName for a slot, and moves each file with FileOps::move, stopping at the first error. Nothing checks beforehand whether every path still exists. If a file in the middle is gone, the ones before it have already been renamed by the time the move fails, and the folder is left half reordered.

I want a small helper that answers "is this path definitely gone". It calls lstat and looks for errno ENOENT, not just any failure, so a permission problem is never mistaken for absence. It uses lstat rather than stat so a dangling symlink counts as present. An empty path is never gone. removeItem uses it so that a failed delete of an already missing item counts as success. saveRuleOrder checks every path first, before any rename. It fails if any path is empty or gone, and records the offending path in a new missing field on OrderOutcome. The existing error returns then need a fourth, empty initializer, and the header's OrderOutcome has to gain that field. I also add changedOnDisk. It returns false when the file is gone, because removal covers that case. Otherwise it reloads the row with LoadRuleInRow for today's date and compares slotsOf of the fresh cells against the given cells, with false as the second argument. It reports a change if the reload fails or the slots differ. Callers in the preferences UI probably need wiring to use it and to show the missing path.

Tests should pin down four things. Removing a missing file succeeds. An order containing a missing or empty path renames nothing and names that path. changedOnDisk is false for a deleted file and true after an edit on disk.